The tests for ProperCaseName are spread over four separate tests and all go through a small helper that takes the name by value. Because of that helper, the tests only look at what the function returns. They never check whether the string handed in is itself rewritten, and callers probably count on that. I want every case in one table, grouped under short notes that explain each rule, so a reader can see the whole behaviour at a glance. Every case should also check both the returned text and the name passed in.

Right now the file defines a helper, Proper, which takes a std::string by value and returns ProperCaseName(text). The tests split the behaviour four ways: capitalising each word while keeping words that are in capitals, the apostrophe rule, small words, and bytes outside ASCII. The first uses a vector of pairs. The rest are runs of EXPECT_EQ calls with comments in between. Every call goes through the copy in Proper, so the caller's string is never touched. If ProperCaseName rewrote its argument but returned something else, or returned the right text while leaving the argument alone, these tests would not notice.

I am dropping the helper and using one table of anonymous structs, each holding the input name and the expected printed form. That replaces the vector of pairs, so the includes for utility and vector can go. The loop copies each input into a local, calls ProperCaseName on that local, and checks two things: the return value against the expected text, and the local itself against the same text, with a message saying it was changed in place. So the tests now expect ProperCaseName to take its argument by non-const reference and rewrite it. That part of the signature still needs a look before I rely on it. I prefer one table over keeping four tests and adding an in-place check to each, because the in-place check then lives in a single loop and cannot be missed for any case.

The cases and expected outputs stay as they were. Short comments mark the groups. Words start with a capital, and all-capital or mixed-case words behave as before: "BRown" becomes "Brown" and "PETER smith" becomes "PETER Smith". An apostrophe starts a word only before two or more letters, so "d'" becomes "D'" and "jack's house" becomes "Jack's House". Small words stay as written, and the word after one is not compared with the list, so "house of the lords" gives "House of The Lords". A small word at the end stops the work, and "smith OF jones" keeps "OF". The empty string stays in the table. For inputs that come back unchanged, such as "BROWN" or the UTF-8 é name, the in-place check passes trivially. It still confirms that nothing stray is written. The invalid bytes "\xFF\xFE-abc" must still give "\xFF\xFE-Abc".

Each failure streams the input name, so a failing row can be identified without a case label. The old test names go, and the single test gets a name saying that each word gets the capitals a printed name has. Nothing outside this test file needs to change for this.